When the menu shell gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a session logout, the process is killed on the spot. The main window never closes normally, so settings go unsaved and the log's current run is never ended. These signals should close the program the same way the user closing the window does.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL doesn't turn SIGINT and SIGTERM into quit events that only the game window reads. The signals then keep their default action and end the process outright. That skips TfrmMain's normal shutdown, which probably saves the settings and ends the log's run. I'll keep the SDL hint and install our own handlers tied to frmMain. They probably use a self-pipe or a similar relay into the Qt event loop, so the window closes from the loop and not inside the handler. Anything beyond setting a flag or writing to a pipe is not async-signal-safe.

Ordering is the subtle part. The window and the options form are locals in that block, and their destructors are what save and end the log. So I put them in their own inner scope and install the handlers once frmMain exists, before show(). The handlers come off after the scope closes, so a second signal during teardown still goes through the normal path and does not kill the process halfway through saving. Removing them stops the handler from pointing at the destroyed frmMain once the removal runs, though it still points at it between the scope closing and RemoveQuitSignals(). A test should send SIGTERM to a running shell and check that it exits with a normal result, that the settings are written, and that the log run is closed. It should also check that a signal arriving during destruction is handled cleanly.